The installation settings test gets its temporary install tree and working directory from a separate test fixture class, even though that class seems to exist for this one test. A reader has to look elsewhere to see what the test sets up and in what order. Fold that setup into the test itself, so the whole scenario reads top to bottom in one place. Every existing expectation about how settings are read should stay exactly as it is.

Today `InstallationTest` holds a `testutil::TempDir root_` and a `testutil::ScopedCwd cwd_` built from `testutil::makeInstallSkeleton(root_.path())`, plus a `write` helper that calls `testutil::writeFile(root_.sub(rel), bytes)`. `SettingsAreReadAsTheSystemReadsThemButNeverThroughALink` is a `TEST_F` on it. Before removing the class I still need to search the rest of the file for any other `TEST_F(InstallationTest, ...)`. If this is the only user, a fixture is more indirection than it is worth. The sibling test file is being tidied the same way, with two small `FieldClauses` tests merged into one, so I'll keep the style consistent.

I'll turn it into a plain `TEST(Installation, ...)` that declares `root` first and then a const `cwd`. Order matters. In the class, `root_` is declared before `cwd_`, so the directory exists before the skeleton is made and we chdir into it. On teardown the working directory is restored before the temp tree is deleted. Locals in the same order keep that construction and reverse destruction. `write` becomes a local lambda capturing `root` by reference, so the body's calls stay unchanged. Each `root_` in the unlink/symlink loop becomes `root`, and the shorter name lets the symlink call fit on one line. No new test is needed. The existing expectations, like `kLangUnknown`, the 3600-second default timeout and the empty `systemHome` once settings are read through a link, should still pass unchanged. That shows the setup still behaves the same.